Every tappable widget (level rows in the shop sheet, menu rows, list rows, cards, the splash logo, avatars) carries its own copy of the same press/release tap handling and callback storage. Taps should behave one consistent way everywhere and live in one place, so a fix to tap detection reaches every screen. The per-screen scroll bar styling calls also go.

Today LevelEntry overrides mousePressEvent to feed a TapGesture and accept the event, then fires onTap_ from mouseReleaseEvent when the release counts as a tap and onTap_ is set. The accept matters: the comment says it keeps a press from reaching the sheet's scrim, which would dismiss the sheet. TapArea, MenuRow, EntryRow, WikiCard, ListRow, LogoButton, SecretLevelCard and PlayerAvatarCircle repeat the same pattern. I'll attach a TapWatcher object to the widget instead, parented to it so it dies with it, and drop the overrides, the stored callback and the TapGesture member. That beats a shared base class because these widgets already derive from different bases, such as QFrame, QWidget and PictureView. LogoButton keeps onTap_ for the keyboard path and hands the watcher a lambda that calls it.

The watcher has to keep accepting the press so the scrim behaviour holds. LevelEntry and some others guarded against an empty callback, so the watcher probably needs the same check; I still need to look. The styleScrollBars calls on the shop, profile and home scroll areas go. Whether scroll bars are now styled elsewhere needs a check. Tests should cover that press and release inside fire once, that a release outside or a drag doesn't fire, and that tapping a level row leaves the sheet open.